When the data module opens a data set that carries notes marking it as not to be used (for example, left behind by another tool or flagged as unfit), it goes ahead and loads it anyway. It should refuse to open such a data set before any work begins, so that the user never edits data that was set aside.

Right now the Tdm constructor takes a store::Location and Messages, builds its table list, links details, attaches hooks and opens the always-open tables (TbSenha, TbConfig, TbAcesso, TbItemAcesso). Nothing in it asks whether the data set has been marked with a note that should stop it being used. I'll add a check, refuseNotedDataSet(DbVelmora), in a new data/data_set_notes header. It runs right after the table list is assembled and before linkDetails, attachHooks and the opening loop. That way a refused data set never gets hooks or open tables. Putting the check there is better than in each table open or at some caller, because every path that builds a Tdm passes through the constructor.

The check probably refuses by throwing. In that case the constructor must fail cleanly, with no tables left half open, and I still need to confirm how callers handle that exception. Data sets with no notes, or with notes that don't forbid use, must open exactly as they do today. Tests should cover three cases: a noted data set makes construction fail and opens no table, an un-noted one constructs normally with the always-open tables open, and a missing notes file counts as no note.